The SDL progress-window tests open their 800 x 600 "main" window in two places: the fixture's set-up and the display-loss test each carry their own copy of the same steps. The fixture also starts video itself before creating the window, which the display-loss test does not. Both places should open the window the same way, from one definition, so a change to that setup applies everywhere and the two cannot drift apart.

Today `SdlProgressWindow::SetUp` selects the "sdl" backend, calls `platform::video_start()`, fills a `window_spec` with title "main" and 800 by 600, asserts that `create_window` returns 0, and drains events. `ACopyUnderWayWhenTheDisplayIsLostIsCancelled` repeats all of that except the `video_start` call. So `create_window` probably starts video on its own, and the explicit call in the fixture is redundant. I'll move the shared steps into one free function near the other helpers and leave out `video_start`, so both callers match the test that already does without it. It is worth confirming that nothing in the fixture's tests relies on the separate `video_start` step.

A free function fits better than a base fixture because the display-loss test is a plain `TEST` and must first skip when there is no X server. The helper uses `ASSERT_EQ`, and a fatal failure there only returns from the helper, not from the test. In the plain test I'll wrap the call in `ASSERT_NO_FATAL_FAILURE`, so a failed window creation stops it before it builds a temp folder and starts a copy. In `SetUp` a bare call is enough, since gtest skips the test body after a fatal failure in set-up. The headless pump tests are getting the same kind of helper for their 320 x 240 window, so this keeps the two suites alike.

No new test is needed. The existing progress-window tests and the display-loss test should pass unchanged, which confirms the helper opens the same window the inline code did.